Animated objects are registered under their animation timer's id written out as decimal text. Every caller has to convert the id to a string. When a timer fires, the handler scans the whole registry to find the matching object. The registry should be keyed directly by the timer id, and a firing timer should look up only its own object.

Today `g_colAnimatedObjects` is a `KeyedCollection<std::shared_ptr<GameObject>>` keyed by `std::to_string(TimerID)`. `SetAnimation` adds under that text and `StopAnimationTimer` removes under it. `AnimationTimerProc` does not use the key at all. It walks every entry and collects the ones whose `TimerID` equals the fired id. The string key is therefore both a conversion chore and unused at the moment a lookup matters. I'm giving the global its own `AnimatedObjects` type keyed by the timer id. The handler then does a single `Find(id)`. It still checks that the found object's `TimerID` equals id before calling `UpdateAnimationState`, and it returns early if the entry is missing or null. It copies the shared_ptr before stepping, since the step could change the registry.

This fixture has to construct `AnimatedObjects` and look objects up by `object.TimerID` with no string conversion. The same edit applies in the loading test, the animation test, `RoleModel::LoadRoleModel`, `ResetGameState`, `EmptyGlobalRegistries`, and the `GlobalVariables` declaration and comment. The tests should pin down two things: each timer steps only the object registered under its id, and a removed id steps nothing.